Every lock acquisition recomputes the full lock-file path, which means re-reading the environment and building a string, just to notice whether the lock directory moved. That is wasted work on a hot path. Opened lock files should be reopened only when tests override the directory, or after fork.

Today `vk_mutex::open_file` calls `rx::os::lock_path(name_, &path)` on every call and compares the result against the stored `path_`. That path depends on the override, on `RX7100_LOCK_DIR` (read through `secure_getenv` and gated by `lock_dir_trusted`) or on the default. So each call probably pays for string building and those checks, even though the answer almost never changes. The only case that needs a reopen besides fork is a test calling `set_lock_dir`. I'll have `set_lock_dir` bump an atomic counter, expose it as `lock_dir_epoch()`, and store `dir_epoch_` in place of `path_`. The header then no longer needs `<string>`.

This deliberately means that an open lock file stays in use when only the environment changes; I'll document that next to `lock_dir_epoch`. The fork-generation check stays as is. The epoch and generation are recorded only when `mutex_init` succeeds, so a failed open is retried on the next call. Tests should pin down three things: `set_lock_dir` to a new directory makes the next acquire use a file there, a child after fork still reopens, and repeated acquires with no change do not reopen.